When a high-score table is damaged and a game ends, the player gets two error boxes. The table service explains the problem, and then the game window adds its own generic "An error occured…" box. The failure should be reported exactly once, by the part that knows what went wrong. The window should still go back to its game-over state as before.

Today `GameWindow::EndGame` calls the `highScoreInsert()` hook, or `InsertHighScore`, and if that returns false it raises its own critical `MsgBox` under `s.GameTitle`. The table service probably already tells the player why it refused the table, so a damaged file produces two boxes. The existing test hides this: `InsertRecorder(false)` only fakes a failure and shows nothing, so the window's box looks like the only report. I prefer to drop the window's report rather than silence the service. The service knows the cause; the window's text is generic and misspelled. So `EndGame` just calls the insert, ignores its result, and goes on to `ShowHighScore`, `ShowCards(false)` and the rest of the reset. The `MessageBox.h` include in that file goes with it.

The test should use the real service. It writes a table file at `HighScoreFilePath` with one unparseable score, sets `Shared().Score` high enough to qualify, and ends the game. It then pins exactly one box, titled with the platform's default title rather than the game's. The window should still record `ShowCards(0)` and `ShowControls(0,1)` and show "Game Over". One edge case: the test entry point will install a catch-all `MessageScript`, so scripts nest. A test's script has to hand back the previous one when destroyed instead of clearing it to null.